A few journal helpers are static members of `BooksJournal` even though none of them needs a journal: finding where a books file's journal lives, reporting the work done in a closed copy, and reading company values out of a store. Every caller has to spell the class name just to get a path or a message. This is noisy across the export code, the verifier, the benchmarks and the tests. I want these to be ordinary functions beside the journal, with identical behaviour. The planted-journal tests also repeat the same raw sqlite3 boilerplate several times and should read more plainly.

Today `BooksJournal::pathFor` is a static member that returns the resolved books path with ".journal" appended. `closedCopyWork` is a static that reads a closed copy's journal through `readCopyJournal` and describes what it holds. `companyValuesIn` is a static that pulls "company", "date" and "business" out of a `JournalStore` it is handed. None of them touches an instance. Being members only forces `BooksJournal::` in front of every call. That appears in the verifier (`verifyBooks`), the closed-copy reader, the command-line and guard tests, the benchmark's `removeJournal`, and many places in the planted-journal tests. Inside `BooksJournal::open`, the unqualified `pathFor(file.path)` call only compiles because it sits inside the class.

I'll turn all three into free functions. The path function gets the name `journalPathFor`, because a bare `pathFor` at namespace scope would say nothing about what it returns. The other two keep their names. I considered leaving the statics and adding thin namespace-level wrappers that forward to them. That would give two spellings for one thing, and the class would still advertise helpers that have nothing to do with an open journal, so I'd rather move them outright. Making them free also makes plain that they carry no journal state. For `closedCopyWork` this matters: it is called on a closed copy's path while an entirely separate `BooksJournal` may be open elsewhere.

Moving the definitions is simple, but a few things need checking. The body of `closedCopyWork` must not reach any private member of `BooksJournal`. It goes through `readCopyJournal` and `JournalFiles`, which are already free, but I still need to read the rest of the body to be sure. `companyValuesIn` only calls `store.value`, so it should move cleanly. Any other member that calls `companyValuesIn` or `closedCopyWork` unqualified will still resolve once the free declarations are visible. Inside `open`, the call has to name `journalPathFor` explicitly. The header declarations probably need to leave the class and sit beside it in the same namespace. Every caller in other sources must be updated too, or the build will tell me which ones I missed.

The behaviour must not change. The path is still `resolvedBooks(booksPath)` plus ".journal", so existing journals are found exactly where they were. Callers that append "-wal" or "-shm" to the result, like the benchmark's removal loop and the guard tests, keep working unchanged.

In the planted-journal tests, three spots open a journal file with sqlite3, run one statement and close it: the "other schema" case, the "half made, with entries" case, and the half-built-tables test. I'll fold these into a small `runSql(path, sql)` helper that does the open, exec and close the way the sqlite3 command-line tool would. Like the inline code it replaces, it ignores return codes. These setups plant damage deliberately, and each test then checks how the journal reacts, so no check is lost. The SQL text stays exactly what it was.

No new test is needed, since this is a rename and regrouping rather than new behaviour. The existing tests already pin it down. The planted cases still expect "not a journal of Folio's" and "belongs to other books". `closedCopyWork(closed)` must be empty before a posting and mention "1 entries of its own" after one. The guard tests still read the "-wal" bytes at the same path. If those all pass against the free functions, the move has kept behaviour intact.